Tests built on the sample-world fixture only see the sample Data and an empty Decks folder. The sample world now includes a Cubes folder holding a sample cube, which cube drafts and cube sealed pools need. So tests of those features cannot find a cube under TOVEL_HOME. The fixture should provide the sample cubes the way a seeded program directory would.

Right now the SampleWorld test fixture does a recursive copy of the TOVEL_SAMPLE_DATA folder into home_/Data. It creates an empty Decks folder, points TOVEL_HOME at the temporary home and opens a ProgramSession. The world generator now writes "Sample Cube.txt" into a Cubes folder next to Data. Program seeding now copies Cubes/ alongside Decks/ and Inventory/. Settings can also name a cube for draft and sealed. A session opened on this fixture has no Cubes folder at all, so any test that chooses the sample cube has nothing to load.

TOVEL_SAMPLE_DATA points at the sample Data folder. Cubes is its sibling, so I take the parent_path of that folder and append "Cubes". I copy that folder into home_/Cubes. The cube folder is probably flat, so copying it without the recursive option should be enough, but that is worth a check. Decks stays empty, as before. I also need to update the fixture's comment. A test should open a cube draft from this fixture by the sample cube's name and expect it to load.